The export is getting a second host, and each host shows errors its own way. Today the report of refused output settings can only be written and shown as one message box in a single step. The text needs to be composable without showing it, so a host can display it itself.

Today ReportParameterProblems builds its report with BeginReport and AppendPiece. It writes one block for each refused condition, and the header comment says those conditions are exactly the ones CheckOutputParameters refuses. It then calls ShowReport, which ends the composition and pops the ERROR box. The export core is moving to an ExportJob, whose showReport hook shows MessageBuffer in the host's own form, so building the text and showing it have to come apart. I split the function. ComposeParameterProblems keeps the whole body and ends with EndComposition instead of ShowReport, which leaves the text in MessageBuffer. ReportParameterProblems stays for existing callers: it composes, then calls a new ShowMessageBuffer, which shows the same box ShowReport showed.

I put ShowMessageBuffer beside ShowReport and have ShowReport call it, so the box's owner, caption and icon stay defined in one place. The header declares both functions. ReportRefusedSettings probably composes and then passes pathAt -1 to the job's showReport, and that needs a look. A test should check that the composed text matches what the old report showed, and that no box appears from composing alone.